In group mode, an object type that has no entry in the group table goes to a table named "og_". Today that table cannot be created, because the generated CREATE statement has an empty column list with a trailing comma. Such objects are lost, and an error "Fehler beim Anlegen der Tabelle" is logged. Ungrouped objects should instead be stored normally, in an "og_" table that holds just the group column.

Right now EnsureObjectTable for an ungrouped type such as "AX_Unbekannt" builds "CREATE TABLE alkistemp.og_ (oa character varying, ) INHERITS (alkistemp.ax_objects)". The attribute list is empty, but a separator still follows the group column, so PostgreSQL rejects the statement. The call returns false, two log lines appear, obTables stays at one entry, and WriteToDB of such a record fails with an error row. The cause is probably that the column text is joined by always appending ", " after "oa character varying". The fix is to add the separator only when attribute columns follow. Treating an unknown type as an error would be the other choice, but that still throws the objects away, and "og_" is already the intended target.

The test should check that EnsureObjectTable returns true and writes no log lines. It should check that the "og_" columns begin with "oa character varying" in both alkistemp and public, and that obTables grows to 2. The public table probably has the same separator issue, so both schemas need the fix. The feature-writer test should also show the record landing in alkistemp.og_ with oa set and obInserts counting 1.